The members window carries state from one member into the next. If I type in a field and then pick another member whose value there is the same, Ctrl+Z can undo my earlier edits into the new member's form. A member stored without a birth, certificate or card date (NULL or empty) shows the previous member's date, and saving that member writes the wrong date to it. In a long register, some cells near the member in view can also end up cut short after a save or a reload. Each member's form should start clean, dates a member lacks should stay empty when saved, and visible cells should fit their columns.

Today `showValue` leaves a field alone when its text or date already equals the incoming value. That check is there so a save, which refills the whole form, does not repaint every field. It does not ask whether the incoming row belongs to the member already shown. So moving from one Rossi to another Rossi skips `setText`. The line edit keeps its undo history, cursor and selection from the first member, and Ctrl+Z can revert text into the second member's surname. The date edits have a related problem. When the row holds no date, `dateOf` probably returns an invalid QDate. The comparison then differs, and `setDate` with an invalid date is likely ignored by QDateEdit, so the field keeps the last member's date. The save reads that date back and stores it.

The fix is to let `setThingsFromDB` decide whether it is refilling the same member or loading a new one. The subscription id held before loading, compared with the row's PrimaryID, answers that. For the same member, equal values stay untouched as now. For another member, every field is set, and that resets its history. I prefer this to clearing all the fields first, because clearing would also repaint during saves and lose the very behaviour the equality check protects.

A QDateEdit cannot be empty, so a missing date has to be shown as something. Using the field's minimumDate as the marker keeps the widget as it is. A helper for the save side then turns that minimum back into no date. I still need to check that every place that writes Data_nascita, Data_scadenza2, Data_scadenza3 and the subscription date goes through it. Otherwise the minimum date itself would be stored. One edge case follows from the marker: a member whose stored date really equals the minimum would be saved without it. The test checks that Rossi's date is later than 1900, so the real dates I rely on stay clear of the marker.

For the tests, the undo case needs the edit to be undoable while its text is unchanged. Typing "x" and then Backspace leaves "Rossi" with history behind it. After selecting the second member, `isUndoAvailable` must be false and Ctrl+Z must leave "Rossi". The date case is data driven: birth date NULL and empty, certificate NULL, card empty. Each checks three things. The second member does not show the first member's date. A save (touching Telefono) stores an empty value for that column. The first member's date is still there.

The column widths are a separate concern. The existing save-versus-reload test runs on sixty members, which is probably fewer rows than the dialog's width fit measures. I want cases with 300 members and rows far down the list (250, and 260 sorted by surname), plus one near the top (row 3). For that, `addSixtyMembers` needs a member count. Above a hundred members the surname padding must widen to three digits, or the surname order would no longer run against the ids.

To check the widths I want a helper that walks the rows the viewport shows. It takes `rowAt` of the viewport's top and bottom, using the last row when the bottom is past the end. It reports every visible column whose width is less than `sizeHintForIndex` for a cell. The test then asserts that nothing is cut before selecting, after the save and after the full reload. How the dialog fits its columns around the row in view still needs a look on the production side, so that a save and a reload measure the same rows.